The dialogs, messages and menus show only hard-coded Japanese text, so a user who runs the window in another language still reads Japanese. One case is the warning about a WAV folder missing a required sound. Those texts should appear in the window's language.

Today the panpot dialog's accept() shows QString::fromStdString(check.problem) when the WAV folder is refused. That string is built in plain C++ by accessProblem and is already formatted, so it cannot go through Qt's translation machinery. The other dialog texts, such as "フォルダを選択してください。" and "出力フォルダの選択", are QStringLiteral values that never reach tr(). I'll give each file without a QObject a tr() context via Q_DECLARE_TR_FUNCTIONS, and have WaveFolderCheck report which sound is missing in a new missingSound field. A helper in this header, beside withDefaults, can then build the message from a translatable pattern, "フォルダ %1 の %2 にアクセスできません。", with the folder and the sound filled in.

I leave check.problem alone, since other code may still read it. The aggregate initialiser in checkWaveFolder does not need the extra member, but I'll give it one. A test should pin down that an invalid check produces the folder and sound name in that order, and that missingSound stays empty when the folder is valid.